When the working directory is read-only, F6 only ever looks in the per-user data folder. A scene file that sits in that read-only directory, such as one handed out in a shared folder or on a mounted medium, can never be loaded. F6 should still prefer a scene that F5 saved to the data folder. When there is none, it should read a readable scene file from the current directory. Saves must keep going to the data folder.

Today `PlaceFile` decides everything from one test. If `access(".", W_OK | X_OK)` succeeds, it returns the bare name. Otherwise it returns the name inside `UserDataDirectory()`, creating that folder only when `forWriting` is set. Reading and writing therefore always resolve to the same place. In a read-only directory, F6 looks only in the data folder and never sees the scene lying next to the user. Writing is fine as it is. The fault is that reading assumes the file can only be where a save would put it.

I'll move the existing decision into a small helper in an anonymous namespace that computes where a save goes. It keeps a `create` flag for making the folder. `PlaceFile` then builds reading on top of it. First it takes the save location if a file exists there (`F_OK`), so a scene saved with F5 wins. Next, if that location differs from the bare name and the bare name is readable (`R_OK`), it returns the name. Otherwise it falls back to the save location. When the directory is writable both paths are the same name, so behaviour there is unchanged. An unreadable scene in the read-only folder is passed over, and the result is the data-folder path, as before. The "cannot place" message moves out of the helper. It prints only when the result is empty and no data directory is known. A folder-creation failure then reports only its own error, and a read satisfied from the current directory prints nothing.

The header comment for `PlaceFile` needs the new reading rule. Tests should cover four things. A scene in a read-only folder loads through F6. F5 and F12 targets stay in the data folder. After a save, F6 reads the saved file. An unreadable local scene should yield the data-folder path.